Case-insensitive ASCII comparison of file extensions is written out by hand in several places. The picture-format code has its own equal and prefix helpers, the media scanner has another prefix helper, and the XML code exports an equality helper that other modules borrow. These copies can drift apart and invite yet more. I want a single shared pair of routines, equality and starts-with ignoring ASCII case, used everywhere, with extension matching behaving exactly as it does today.

In this file, `equalIgnoringCase` checks the sizes and then compares the two strings byte by byte through `lowerAscii`. `beginsIgnoringCase` checks that the text is at least as long as the prefix and compares that leading slice. `pictureFormatOf` uses the prefix form for ".jpg" and ".jpeg", so longer extensions that begin with those still count as JPEG. It uses exact equality against `kTodaysExtensions`. `browsersShow` uses exact equality for ".avif". The media classifier has a near copy of the prefix helper, `startsWithIgnoringCase`, built on the XML module's `equalsIgnoringAsciiCase`. That helper is declared in the XML header even though it has nothing to do with XML. Rather than promote this file's copy or keep borrowing from XML, I'll call `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` from the shared ASCII foundation header. The XML header will include that header, so existing callers still compile. I still need to check that this file reaches it, directly or through another include.

The semantics have to match exactly. Equality must fail when lengths differ. Starts-with must be false when the text is shorter than the prefix. Both must fold only ASCII letters. Tests should pin these cases: ".JPEG" and ".jpgx" give Jpeg, ".jp" gives Unknown, mixed-case ".AvIf" is still shown by browsers, other Heif extensions are not, and ".MPEG2" is classified as a movie. The XML save path in the same batch switches to `replaceFileContents`. That is separate from this cleanup.